The zoom commands for the preview (zoom to fit, zoom to 100%, zoom in, zoom out) can only be reached in limited ways today. The ribbon's view tab has no zoom control, and right-clicking the preview page does nothing. Users who work mostly with the mouse in the preview expect a right-click menu offering the everyday commands: undo, a zoom submenu, the front/back page toggles and the blank appearance. They also want a "Масштаб" button on the ribbon's view tab that drops down the same zoom choices. Both menus should offer the same zoom items in the same order.

The preview actions are built in createPreviewActions. Zoom in and zoom out step ZoomTrackBar by TZoomModel::StepPercent, and there are also acZoomToFit and acZoomTo100. In createRibbon the view tab's "Вигляд" group has acBlankAppearance and the Z-view button, but nothing for zoom. In createCentre, FPreview gets no context-menu handling at all. A right-click only matters for the page-click path that calls ClearActiveLine and for linePressed, and the registration-number line has its own menu. So the gap is plain: the commands exist, but there is no menu that exposes them.

Two places need the same zoom list: a drop-down on a ribbon button and a submenu in the preview's popup. I'd rather not write the item order twice, so I'm adding a small private helper, fillZoomMenu(QMenu*), declared in the header next to ClearActiveLine. It adds zoom-to-fit, then a separator, then 100%, in and out. Both menus reuse the existing QActions through action(name), not copies. That way enabled state, shortcuts and icons stay in one place. Because the helper takes any QMenu, the popup can pass the submenu returned by addMenu("Масштаб") straight in.

On the ribbon I make a new acZoomMenu action with a tooltip and a zoom-in icon, add it to the view group after acBlankAppearance, and give the resulting button the menu with InstantPopup. That way a click opens the list and doesn't fire the placeholder action. For the preview I set Qt::CustomContextMenu on FPreview and pop the menu at mapToGlobal of the requested point. The menu holds acUndo, the zoom submenu, the two page toggles and acBlankAppearance, with separators between them. The menus get object names (ZoomMenu, MainPopupMenu, btnZoom) so they can be found later. The preview menu is built in createCentre, and it looks up acUndo and the show/blank actions by name. I still need to check that those actions, and createPreviewActions, already exist by the time createCentre runs; otherwise action() may return null. Another thing to check is whether right-clicking on a line widget inside the preview also fires the panel's context menu alongside the reg-num menu.

A test should find btnZoom and check that its menu is the one named ZoomMenu and that it opens instantly. It should check that ZoomMenu and the preview popup's "Масштаб" submenu hold the same four actions with one separator after fit. It should also check that triggering zoom in from the menu moves ZoomTrackBar by StepPercent.